When choosing a bout rules key in the options dialog, Ctrl or Alt on their own, or any key chord held with Ctrl or Alt, are accepted as the key. That is a problem, because a rules key bound to Ctrl would take a timeout every time the user presses an undo chord. Such choices should be refused with the usual "key in use" message and a beep.

Right now frmChooseKey::event sends every KeyPress straight to Form_KeyDown with the code from VirtualKey::fromEvent. Form_KeyDown refuses only unnamed keys, pending keys and F1/F2 (112, 113), then accepts. So codes 16, 17 and 18 (Shift, Ctrl, Alt) get through, and so does a letter pressed while Ctrl is held. I don't want to refuse these in every capture, since other callers may still want modifiers allowed. So I'll add an opt-in setter, setModifiersRefused, and have frmOptions::chooseRulesKey switch it on. The check belongs in event(), because that is where the QKeyEvent and its modifiers() are still available. When the option is on, I refuse codes 16 to 18 as well as any key held with ControlModifier or AltModifier. Shift alone is refused too, but Shift held with a letter is still allowed. The label-and-beep pair gets pulled out into refuse() so both paths share it.

The test should feed the dialog Ctrl, Alt, Ctrl+Z and then H. Ctrl+Z arrives as two presses, Ctrl first and then Z, so I expect four beeps and the label to end up reading "H".